Quorle can't check running text the way ispell and hunspell do. Editors and scripts that call a speller with -l (list misspelled words) or -a (the ispell pipe protocol), or that probe it with -vv, get nothing useful today. Quorle should answer these headless, so its Gujarati dictionary can be used from those tools.

Right now main() parses options, prints the version for --version, and then locates the data set from /proc/self/exe, falling back to argv[0]. After that it either runs a named command through cli::runCommand or opens the windows. The option parser now records a SpellMode, an ispellVersion flag for -vv, and the -l files in command. So main has to act on these before it falls through to the command path. Otherwise -l's files would probably be taken as a command name, and -a would open the windows.

-vv needs no dictionary. I'll answer it next to --version, printing cli::ispellVersionLine(QUORLE_VERSION). Editors probe with it, so it shouldn't cost a data-set lookup. Spell modes do need the data set, so they go right after findDataSet and before the command branch. They dispatch to cli::runSpell with std::cin, std::cout and std::cerr, and the version goes along for the pipe banner. They skip setPdfPrinterFactory, because nothing is printed. The tests call runSpell directly and pin the banner, the & / + / # / * answer lines, character offsets, terse mode, and the personal list.